Before a long batch run there is no cheap way to check the input pages. The only way to learn a page's type, size and depth is to decode the whole image. The only way to find out that a file is missing, unreadable or over the megapixel limit is to start the run and let it fail. We want inputs checked up front by reading just the header: the image's type, width, height and depth, with no pixel decoding. A file that does not pass should give exactly the message a real load would give, and a reason the caller can act on.

LoadImageFile currently does everything in one pass. It opens the file through OpenInput and reports "not found", "is not a regular file" or "cannot be read" as it goes. It guesses the format, checks the declared size against maxMegapixels, and then decodes the full image while listening for complaints so it can flag damage. The only outcome the caller gets is an image or a null pointer. Nothing says why the load failed, and nothing can stop before the pixels are decoded.

My plan is to turn the body into an internal LoadImage that takes a headerOnly flag and an optional LoadProblem pointer. LoadImageFile and the new LoadImageHeader will both call it, so the messages stay identical because they come from one place. Each early return will go through a small refuse helper that shows the message and records the kind (NotFound, NotRegular, CannotRead, TooLarge and so on). When headerOnly is set and FreeImage_FIFSupportsNoPixels says the format allows it, I load with FIF_LOAD_NOPIXELS. Otherwise I fall through to the full decode. GIF takes the fallback, so it is decoded whole, but only after the size check. A writing a separate header reader would duplicate DeclaredSize and the message texts, and the two would drift apart. A known limit: a file whose header reads but whose pixels are corrupt will not be caught. I'll say so in the header comment.

The test should save one small 8-bit page as TIFF, BMP, PGM, JPEG and GIF. For each, it checks a 5 by 4, 8-bit result with problem reset to None, and that pixels are present only for the GIF. It should also pass a missing file, a truncated TIFF and a valid page with a tiny megapixel limit to both loaders. Both must print the same single message, and the header loader must report NotFound, CannotRead and TooLarge respectively.